When the information-box language test fails, the failure output does not clearly show which button captions the box actually had, so a wrong translation is hard to diagnose. A failing check should print the expected and actual captions as readable text for each language.

The check in the information-box test compares the result of buttonCaptions on the shown alert against a juce::StringArray built from the expected UTF-8 caption. Equality itself works, but gtest probably has no readable printer for juce::StringArray. A mismatch then likely shows as an opaque byte dump instead of the captions, and with non-ASCII captions across several languages that is exactly where readable output matters. The same problem probably affects the juce::Rectangle comparison in the control-window test, which gets the same treatment there.

I could add a PrintTo overload for StringArray, but a shared helper is more machinery than one assertion needs. Joining the actual captions with "|" and comparing against the expected juce::String keeps the check strict. An extra button, such as "OK|Cancel", or a missing button, which yields an empty string, still fails, and now the failure message shows the real text. The only ambiguity is a caption that itself contains "|", which none of the expected captions should. The "language" context streamed after the check stays, so a failure names both the language and the captions.